When the offline cache's database turns out to be damaged in the middle of a session, the shell's status record still reports whatever the sync last set. Nothing tells the user the cache is broken. The status should report an error phase, with a line saying so, for as long as the cache is known to be damaged.

Today the engine's constructor handles only damage found at open time. If `cache_->unreadable_kept_as()` holds a path, it formats an error naming the kept file. `status_snapshot()` is an inline forward of `status_->snapshot()`. The cache store now reports damage through `damage()`. That covers what open found and did (`opened`) and whether a statement has hit damage since. So the engine can no longer get the whole story from `unreadable_kept_as()`.

I'll move the snapshot out of line and have it combine the sync's status with the cache damage report. I'll also pass the cache directory, the content dir's parent, so the message can name where things are. The open-time text moves behind a helper that takes `damage().opened` and returns an optional string. That way both paths share the wording in sync/damage_status.hpp instead of the engine building it inline. I'm overlaying at read time rather than calling `set_error` when damage is met, because a later successful sync would probably overwrite that.

Tests should pin down three things. A clean cache's snapshot passes through unchanged. Damage met while running switches the phase to "error". The open-time set-aside still produces its start-afresh error.